Every video frame that is deinterlaced, hooked or scaled is written into a single reused intermediate picture. When the encoder still holds the previous one, that picture has to be reallocated and its old contents copied each time. The copy is wasted, because the data is overwritten right after. Frames the encoder holds must stay intact without this per-frame cost.

Today `TRunState` keeps one `HookPicture`, and `TOutputStreamState` keeps one `TempPicture`. `PrepareDecodedPicture` rebuilds `HookPicture` when the width, height or format changes. Both paths then call `av_frame_make_writable`. If the encoder still references the buffer, that call allocates a fresh one and copies the old image into it. We then overwrite that copy straight away, with the hook copy or with `sws_scale` output. I could allocate a brand-new frame each time to skip the copy, but that still pays for an allocation on every frame. Instead I'll give both sites a small frame pool: `Next(format, width, height)` hands back a free frame of that shape, or null if it can't.

Edge cases. The hook picture's size or format can change mid-stream, so the pool has to hand out frames matching the requested shape. On failure, the hook path still logs "hook buf malloc error." and returns. The scaling path still throws. `SetUpVideoEncoding` should still call `Next` once so a bad pixel format fails early. The explicit `av_frame_free` calls in the destructors go away, and the pool has to free its own frames. Tests should check that encoded output is unchanged when the encoder holds references. They should also cover a mid-stream resolution change through the hook path.